The screen test that deletes monster instances drops them from the encounter in a way that undoing their addition does not. It should reproduce that undo path, so it checks the screen lets go of creatures removed through it and avoids leaving a stale current creature.

Right now the test hides the orc, then calls removeCreatures with goblin and orc. Next it deletes both monster instances and expects the screen model's getCurrentCreature to be nullptr. That is not how an undone addition behaves. Undo probably restores the encounter wholesale: it replaces the creature list and the encounter state rather than removing named creatures. Any signals or cleanup specific to removeCreatures may not fire on that path. So the test can pass while the real undo path leaves the screen pointing at a deleted creature.

I will set the creature list to hold only "Hero A" and rebuild the state from getState. I clear dead, because it may still refer to goblin or orc, and I set currentIndex to 0, because the old index may be past the end of the shorter list. Then I apply it with setState. The test should pin that the current creature is still nullptr after the instances are deleted. The screen model probably needs to react to a list or state reset, or to the instance deletion itself, and that still needs a look.